The refit benchmarks for the calibration fits repeat themselves. Biquadratic, equirectangular, Miller, conic and the plain conic search each copy the same body. That body builds the 200-point calibration record, keeps a parameter block, runs the fit once an iteration, and keeps the result from being optimised away. Only the fit call differs between them. When the setup or the loop needs to change, it has to change in five places, and the copies can drift apart. I want each benchmark to state only which fit it times. Names, units and measured work stay as they are.

Today each BM_Refit* function builds its own TCalibData from Points200() and declares its own TModelParams. Each then loops over the state, calls a fit and passes p to benchmark::DoNotOptimize. The fits come in two call shapes. CalcBiquadraticCalibration, CalcEquiRectCalibration and CalcMillerCylCalibration take the calibration and the parameters. CalcConicCalibration and CalcConicCalibrationPlain also take 2000 and 1500. This is the same kind of repetition being cleared from the point benchmarks in this round, where a shared Cycle helper replaces the hand-written index loops. The refit file wants the same treatment locally.

I'll write one function template, RunRefit, that takes the state and a callable with the signature (const TCalibData&, TModelParams&). It does the setup once, outside the loop, and inside the loop calls the callable and then DoNotOptimize(p), exactly as now. The three two-argument fits can be passed directly as function pointers. The conic pair needs small lambdas that fix 2000 and 1500. I'd rather not bake those numbers into the helper, and I'd rather not make the helper variadic, because a lambda keeps the call visible where the benchmark is named. The code suggests another option: moving the whole loop into a macro. A template gives readable errors and keeps the loop inside one real function. I'll keep the benchmarks as named functions so the BENCHMARK registrations, names and microsecond units stay unchanged.

One edge case: with the function pointers, the compiler probably won't inline the fit. That doesn't matter here, because each fit is far heavier than one indirect call. The record is still built outside the timed loop, so the measured work is the same. Nothing outside this file needs to change. The check is that every benchmark still registers under its old name, runs, and reports figures of the same order as before. There is no separate unit test to add.